Many tests check error messages with the same hand-written try/catch: call, FAIL() with "no error" if nothing throws, then inspect what() in the catch. The boilerplate is long and repeated, and it hides what each test asserts. I want these tests shorter and uniform, with the same behaviour.

In this file, MissingTable.OpenIsAnErrorNamingTheFile wraps DbfTable::Open on a missing SOLUC.DBF in a try block. It calls FAIL() if no exception arrives, and catches Error to check that what() contains the full path. The same shape repeats across the other table, ini and step tests. One shared helper in the test support code is the better fix, rather than patching each site or using EXPECT_THROW. The helper runs a callable, reports a failure if nothing throws, and returns the caught Error's message. EXPECT_THROW alone cannot look at the text, and the text is the point of these tests.

Here I include the new support header, add a using for ErrorMessage, and compare the returned message against the path string. The message is streamed on failure as before. The helper must still make the test fail when nothing throws, and it should catch only Error, as the old catch did. The assertion itself stays unchanged: the message has to contain the missing file's path.